The shared grammar walker cannot read formats that wrap an array's repeated items in explicit open and close markers. Each reader should be able to declare that an array needs such enclosing brackets, and an unbalanced close should make the match fail. Existing readers must keep working unchanged.

Right now, when sGrammarWalker meets an array entry, it sets up an SHN_PARENT node and calls match_iterations straight away. The reader never gets a chance to consume an opening delimiter first or check a closing one afterwards. A format whose arrays arrive in brackets can't be expressed. I'll add a compile-time trait, kArrayBrackets, next to kTerminalsNest. When it is true, the walker calls r.open_array() before the iterations and r.close_array(opened) after them. The match counts as failed if the iterations or the close step fail. I prefer a constexpr trait over making every reader implement no-op hooks, because readers without brackets never need to define ArrayOpen or the two methods. The value open_array returns lets the reader match the close against the open, for example by checking depth or position.

TextReader and BinaryReader both need kArrayBrackets = false, and the header comment has to document the new contract. The existing check that returns kMatchedNothing for a childless array still follows the bracket handling, so an empty bracketed array also counts as matching nothing. A test with a bracket-enabled reader should cover three cases: a well-formed bracketed array, a missing close bracket (which fails), and an empty pair of brackets.